Typing only a file name, with no folder, into the project box does not mean that file in the current folder, as it does on the command line; the commands look for the project's forms in the root folder instead. A bare name should just work, and every part should agree on a file's folder.

The main form has its own DirectoryPart helper. For a name with no slash it returns an empty string, and otherwise it keeps everything before the last slash, with no trailing slash except for a file at the root, which gives "/". DirectoryOf, in base/file_io, already answers the same question for temporary files and syncing, and it gives "./" for a bare name. GatherProjectSettings passes the box's text through unchanged, so a bare name probably gets joined onto an empty folder and ends up at the root. I will make GatherProjectSettings turn a non-empty path into an absolute, lexically normalised one, leaving it as typed if the current folder cannot be read. I will also drop DirectoryPart so the file dialog's start folder comes from DirectoryOf.

Because DirectoryOf becomes the single answer, a test should pin down its edge cases. An empty or bare name gives "./". A path ending in a slash stays as it is. Doubled slashes collapse, so "//Main.dfm" gives "/" and "a//Main.dfm" gives "a/". The root itself gives "/". Each result ends in exactly one slash. A GUI test should also collect a project by its bare name from within its folder and expect no message boxes.